When the analyser answers a store request after the 2-second limit, the late reply can be taken as the answer to the next request. Customers and measurements then shift out of place in the downloaded store. A customer line that arrives late should be asked for again, and the download should still finish with every line in its right place. A measurement line that arrives late should end the download with a time-out, and nothing more should be requested after it.

ReceiveStore already asks for a customer line again when the reply is lost. That case is covered by the existing CustomerLineIsAskedAgainAfterALostReply test. A reply that is only late is different, because the line still arrives, just after the 2-s limit. By then the next request has probably gone out, so the stale bytes can be read as its answer. For a customer line this is mostly harmless, since the late copy is the same line. For a measurement line it would quietly shift every later record. I need to check how the port read and the time-out interact in ReceiveStore, and probably drain or discard stale input before each new request, so a late reply is never matched to the wrong one.

The two kinds of line get different handling on purpose. Asking for a customer line again is safe because the repeat is identical. A late measurement has no safe way to line up again, so the honest result is ErrorTimeout with nothing more asked. In particular, the closing W307 must not be sent.

The tests delay R3021 by 2100, 2500 and 3900 ms. They expect the download to complete, R3021 to be sent exactly twice, and RecordLines to equal the whole store in order: the header line, then each customer followed by its own measurements. A small helper, WholeStore, builds that expected list from the first recorded line and the model. The second test delays the second R303 by 2500 ms. It expects ErrorTimeout, exactly two R303 requests, and no W307. The harness may need DelayReply to be able to target the nth request.